The test that checks a member stopped by the solver names the combination it stopped at has a problem. It relies on the coarsely meshed beam reinforced on one face being unable to carry one load. With the solver now searching the limit states, that load may well get a fraction, so the failure path could go untested. The test needs a load combination the solver still refuses, so that the naming of the stopping combination stays covered, including truncation of a long name, on one thread and on four.

Today the test builds meshedOneFaceColumn(200, 1) and gives combination 4, the one with the 150-character name, the load 400, 200, 180. It counts on no plane in equilibrium being found for it. Once CALC_LOAD_FRACTION searches over limit states, a section that is merely coarse is probably no longer a reliable way to make the solver fail, so I can't keep leaning on mesh coarseness. I need something that fails for a plain numerical reason. A grid column a thousandth of a millimetre across, built with gridColumn and no steel, has a tiny capacity. A load of -1.5e308 on it has a fraction smaller than the smallest representable number, which the solver should refuse whatever its algorithm is.

The other combinations must still succeed before the stop, so I give them loads on the order of 1e-9 with small moments, and keep the ZERO row in its place. The assertion itself stays the same: the message starts with "Load combination 4" and the name cut to 100 characters followed by "...". The load window test that checks which fractions are kept after a stop needs the same tiny column with an ENORMOUS combination. Its later mesh-less check then has to rebuild the beam itself.